Several migration tests each carry the same block to open an empty store on either SQLite or PostgreSQL before laying out an older schema version. The copies can drift apart. I want one shared way for these tests to get that empty store, so each test reads as the scenario it checks.

Right now the recovery-codes test in TestAccess opens its store with an inline branch. On Engine::SQLite it calls SqliteDatabase::open on the temporary file with Mode::CreateIfMissing. Otherwise it builds a TestDatabase into the caller's server pointer and opens PostgresDatabase with that server's config. The same branch appears in TestPacks and TestSplitPayment, and it could appear in other older-store tests that are worth a look. I am moving it into a helper in the test support code, next to add_engine_column. It takes the engine, the file path and the server pointer by reference.

The server has to stay in the caller's scope, because the PostgreSQL database must outlive the block that migrates it to version 12 and later reopen it. So the helper fills the caller's unique_ptr instead of owning the server itself. On SQLite, server stays null, the same as before. The support source needs the sqlite_database header, and the support header needs memory. Behaviour should not change, so the existing engine-parameterised rows of these tests should still pass on both engines.